Oversized game files are handled unevenly. A pack directory whose entry count fits the file size is trusted however many members it claims, so a large pack can make the loader reserve a huge entry list. The exclusion manifest (earlyview.txt or final.txt) that is too large is silently ignored, with nothing in the log. Pack and manifest loading should use the project's shared per-kind size limits, refuse oversized input, and log each refusal clearly.

ReadPackDirectory rejects a negative count or one where count times 9 exceeds the file size minus 8, then reserves count entries. That bound grows with the file, so a big enough pack can still make the reserve enormous. I want a second, absolute check against kMaxPackMembers from file_bounds.h, with its own message in *bad, placed after the size check and before the reserve. BuildFileMap opens the manifest with fopen on FindRealPath, measures it with fseek and ftell, and reads it only when length is below kMaxManifestBytes. Otherwise it drops it without a word, and it handles the file apart from every other reader. Other readers, such as animations, meshes, XML and credits, are moving to ReadBoundedFile, which refuses a file over its bound before reading it and logs the name and size. I use it here too, with the virtual path "::" plus the manifest name. I take "::" to name the root, which is where FindRealPath with an empty folder looked, but that needs confirming.

I pass kMaxManifestBytes - 1 as the bound, because the old test was strictly less than, and this keeps the same largest accepted size. ReadBoundedFile gives bytes with no terminator, so I push a 0 before ParseExclusionList. An empty manifest then parses as an empty string, as before, and a missing one stays silent. A test should check that a manifest of exactly kMaxManifestBytes - 1 bytes is parsed, that one byte more is refused with the log line, and that a pack whose count passes the size check but exceeds kMaxPackMembers fails with the new message.